When a search file sets `[finger_targets]`, the layout's total cost includes a finger-target term. The CSV and JSON cost exports list only the weighted figures, so their terms no longer add up to the total. Both exports should show the finger-target term with its weight and cost, as the HTML report does.

Today CostRows writes one row per weighted figure and then a final row with view.Cost->Total. CostJson writes a list of figure entries with id, weight and cost. CostOfLayout now adds FingerTargets into Total, and the HTML CostSection gains a "finger targets" column. Without a matching item here, a reader of the CSV or JSON cannot account for part of the total. I will gate the new item on HasFingerTargets(settings), as the HTML does. That way files without targets, or with a zero target weight, produce the same output as before.

In CSV I add a "cost,finger_targets" row before the total row. It uses the same number of blank columns as the other cost rows, so the weight and cost land in the same columns. It is written only when view.Cost exists. In JSON it is one more entry with id "finger_targets". The separator depends on `first`, so it is correct even when no figure carries weight. I still need to check how CostJson handles a layout without a cost before it dereferences view.Cost. Tests should check the new row and entry, their absence when there are no targets, and a JSON list that has only the target entry.